Turning a session id into a dict key only works today when the id is read out of a row's "session_id" field. Other code that has a bare id in hand, such as one from a hand-edited store, needs the same conversion. A str or None should stay as it is, and any other value should become a usable key that matches what row merging uses.

At present session_key does two jobs. It pulls "session_id" out of a dict row, returning None when the row is not a mapping or has no such key, and an empty Ref when the lookup raises. Then it normalizes the value: a str or None is returned as itself, and anything else becomes a one-tuple of its repr, so even a list can be hashed. The normalization sits inline, so a caller holding a bare id cannot reuse it. If each caller wrote its own version, the keys could drift apart and merges would silently stop matching.

I'll move the normalization into its own function, id_key(PyObject*), declared in the header, and have session_key call it once it has the value. Row handling, the missing-key case and error propagation stay as they are. The header comment gets split so each function describes its own part. A test should check that id_key and session_key produce equal keys for a str, for None, and for a list or int, and that an exact str stays unwrapped.